The style helpers for colours and fonts are tied to Qt Widgets. They pull in the widget application class, painting code, and a label widget that keeps its text colour in step with a tone. Anything that only wants the shared colours and fonts must therefore link against Widgets too. That blocks using them from GUI-only code and makes them harder to test in isolation. The colour and font helpers should depend only on Qt GUI, with the widget pieces kept elsewhere. Colours, fonts, tone labels and the restore offer should behave exactly as they do now.

Today this file mixes two kinds of code. `color`, `withAlpha`, `isDark` and the font helpers (`bodyFont`, `scaled`, `monospacedCaptionFont` and the rest) only need QPalette, QFont and QFontDatabase. Next to them sit `fillRounded`, which paints a rounded rect with QPainter onto a QWidget, and `ToneLabel`, a QLabel that reapplies its tone colour on palette changes and guards against recursion with `applying_`. Because of those, the file includes QApplication, QEvent, QPainter and QPainterPath, and the fonts are read through `QApplication::font()`.

I am moving `ToneLabel` into its own header and source. The rounded-fill helper also leaves, and I still need to check which widget code uses it so it gets a proper home. What remains can use `QGuiApplication::font()`, which returns the same application default font. I prefer splitting the widget parts out over wrapping includes in conditionals, because only a split gives a clean dependency line. Every file that used `ToneLabel` through this header now needs to include the new header, several headers included. The settings header loses QPalette and the appearance and palette functions for the same reason, and their callers probably need to follow them wherever they go. In the restore-offer code, `QApplication::activeModalWidget()` becomes `QGuiApplication::modalWindow()`. A shown modal dialog has a window handle, so this should still see the same dialogs. Window-modal versus application-modal cases are worth a check, though.

A test should pin that `color` and the font helpers give the same results as before. It should also check that a tone label still recolours after a palette change without recursing. Finally, it should confirm that the restore offer still waits while any modal dialog is open and fires once it closes.